Several test sources in the project do not match the shared formatter style. Some lines run past the column limit, trailing comments are aligned by hand, and adjacent string literals are packed onto one line. Running the formatter over the tests rewrites them, so any formatting check fails and unrelated edits drag in whitespace noise. These tests, covering subfield-level pinyin, CLI edge cases and code-page detection, should be brought to what the formatter produces. Every test must keep exactly the same bytes, arguments and expectations, and behaviour must stay identical.

In this test file, the one with the subfield tests, several lines run well past the width the rest of the project keeps to. Examples are the `expectSameFields` lambda condition, the two `std::stable_partition` calls, the long `run({...})` argument lists and the `for` over the real-record file names. The three GBK constants have their trailing comments padded by hand so that the first two line up with each other but not with the third. The formatter would redo all of these. The other test files in the same sweep have the same kind of drift, so I mean to run the formatter over the tests as a whole rather than fix one file.

The awkward part is the string literals. The tests build MARC fields as `"\x1F" "a" + yinhang + ...`. The split between `"\x1F"` and `"a"` is deliberate. A hex escape takes every hex digit that follows, so `"\x1Fa"` would be read as one out-of-range escape, not a subfield delimiter followed by the code `a`. The same goes for `"\x1F" "e"`, `"\x1F" "f"`, `"\x1F" "b"` and `"\x1F" "c"`. The formatter puts each adjacent literal on its own line, which makes the field strings tall and harder to scan. It does not join them, though, so the bytes stay the same. I accept the taller layout rather than fight the tool.

I considered two other options. One is to rewrite the field strings through a small helper that joins a delimiter, a code and a value. That would read better, but it changes the test code itself, and it is a larger step than I want in a change meant to touch nothing but layout. The other is to wrap these blocks in formatter-off comments. That leaves a permanent exception that will drift again. Plain formatter output is the choice that keeps later diffs quiet.

Edge cases to watch: the expected `--check` report string is two adjacent literals holding tabs and UTF-8 Chinese, and they must stay adjacent and in order. The shell command built for the `zh_CN.UTF-8` check is a chain of `+` operands, and only its line breaks may move. The `.status` member access after a wrapped `run(...)` call has to stay attached to that call. In the `{"801", " 0\x1F" "aCN"}` initializer, the pieces also get split across lines, and they must stay inside the same braces. I also check that the narrower width does not cut through any comment text.

Nothing outside the tests should change. The formatter configuration already exists and decides the width, so I do not touch it. The other test files, the ones with the CLI input-edge tests and the code-page detection tests, are reformatted in the same run, with the same literal splitting around `\x1F` and `\x1B` escapes.

For verification, no new test is needed. The existing suite is the check: every test in these files must build and pass exactly as before, with no expectation altered. After that, I run the formatter a second time over the same files to confirm it makes no further edits. That idempotence is what lets a formatting check enforce this layout from now on. I also skim the result for any literal pair the formatter might have merged, because a merged `"\x1F" "a"` would compile with only a warning and quietly break the record bytes.